The tests reach into the main window through the uic-generated UI struct: they include ui_main_form.h and call form.ui()->SpeakB. This ties the tests to the form's private layout class. The tests should find widgets such as the Speak button by object name instead, so the UI struct can stay internal to the form.

In this test, the Speak button is pressed by including ui_main_form.h and going through form.ui()->SpeakB. That only works while MainForm exposes ui() and the generated header is on the test include path. One of the other test files already has a Rig helper, part(), that uses findChild, but it returns a plain QWidget. Several of them need typed access to things like PictureButton::pixmap or Numeron::DigitFormat. So I want one typed lookup by object name, called formPart<T>(form, name) and kept in a shared main_form_parts.h header. That header probably also has to declare PictureButton, Numeron, Spanbar and SheerPicture.

Here I swap the include and pass formPart<PictureButton>(form, "SpeakB") to QTest::mousePress and QTest::mouseRelease. I need to check that this file can use formPart without qualification, since the benchmark code writes horavox_test::formPart. A misspelled name or wrong type would come back as null. The helper should probably fail loudly when that happens. The test's own checks stay as they are: no messages, and the output device closes within 5000 ms.